The launcher gives no way to choose the folder an application runs in. A setting for the working directory is wanted, with environment variables expanded. Command-line tools need to work in the caller's folder, and an unusable folder should be reported.

Today this header offers withTrailingBackslash, samePath and enterExecutableFolder. There is no helper for the opposite normalisation, nor for reading or setting an arbitrary current directory. programOnSearchPath calls GetCurrentDirectoryW inline through textFromSystem. To support a working-directory setting, I need a stored form without a trailing backslash. A drive root like C:\ is the exception, because "C:" alone means that drive's current folder, not its root. I also need currentFolder, which returns empty when the system gives nothing, so programOnSearchPath can reuse it. And I need enterFolder, which returns false when SetCurrentDirectoryW fails.

When the child is a separate process, the folder goes into the ProcessRequest. The in-process path has to change the launcher's own directory. It should do that only after the library has loaded, and fall back to a separate process if the folder cannot be entered. The settings reader rejects values that are not folders. A test should check that a console tool, with no setting, runs in the caller's folder, compared through withoutTrailingBackslash.